The file-enumerator tests make their scratch directories with a hard-coded /tmp template. They ignore the temporary location the test runner or the user provides. On machines where /tmp is unsuitable, or where test output should stay under the runner's own directory, this breaks things or leaves clutter. These tests should create their scratch folders through the shared test temp-directory helper, the same way the other base tests do.

Today the fixture's SetUp, and separately the LinkToDirectoryOutsideIsWalked test, each build a char template like "/tmp/kelm_enumerator_XXXXXX" and call mkdtemp on it. That pins the location to /tmp, whatever TMPDIR or the test runner says. Elsewhere in the tree the same pattern is being replaced by test::CreateTestTempDir from agent/base/test/test_temp_dir.h. It takes a prefix and returns a string that is empty on failure. I'll use it here too, so every test picks its folder in one consistent place.

The change is mechanical. I include the header, call CreateTestTempDir with the same prefixes ("kelm_enumerator_" and "kelm_enumerator_out_"), assert the result is non-empty in place of checking mkdtemp for nullptr, and build the FilePath from the string. Cleanup stays as it is. This file probably has no death tests inside the fixture, so the problem other files hit does not seem to apply: there, a child re-runs SetUp and leaves its folder behind. I should still check that. No test of the helper itself belongs here. The existing enumerator tests passing under a non-/tmp TMPDIR is the evidence that matters.